The C and C++ sources do not follow one layout. In this header, pointer declarations put the asterisk next to the name, while the wanted style puts it next to the type. The aim is one consistent, formatter-friendly layout across the project, with no change in behaviour or interface.

This header declares the img_same_class_fn callback type and the img_array_partition prototype, both written with the asterisk on the name, as in "const void *a" and "img_array **classes". The neighbouring headers and sources are moving to the type-bound form, "img_array* elems". Their function bodies are also moving to same-line opening braces and single-line guard statements. If this header is left alone it will clash with its own implementation, so I reformat its two declarations the same way.

The reformat is whitespace only. The parameter types, their order, the names and the doc comments above each declaration stay exactly as they are. Callers such as swt_lines_overlap, which is probably passed in as the callback, need no edits, and binary compatibility is unaffected. The thing to check is that the declaration and its definition still agree after both are reformatted. The existing tests building and passing unchanged is enough; no new test is needed.